Today, pausing or releasing a sound stream has the caller's thread (the UI thread or the playback worker) stop the stream's audio device itself. That means the device is called from a thread other than the one that owns it, and the caller can get stuck in a device call that hangs. What is wanted is for the stream's own thread to stop the device. Pause and Release should wake that thread and wait until the device is silent, but only for a bounded moment, so the player never hangs on a misbehaving device.

Right now StreamControl keeps a raw WasapiOutput pointer, device_. StartSounding starts the output under the mutex and stores it there. Pause and Release call device_->Stop() under that same mutex whenever the state is Sounding. So the owner's thread calls into the IAudioClient, and while it does, the mutex is held. If Stop hangs, the owner hangs, and so does the stream thread the next time it touches the control. I want the owner never to touch the device. Pause and Release both become a Tell(word). Tell sets the state as before: Released always, Paused only from Starting, Sounding or Finishing. It then notifies told_ and waits on a new condition variable until the thread reports the device silent.

The thread side becomes BeginSounding and EndSounding. BeginSounding only flips the state to Sounding and sets a mayBeSounding_ flag. The thread then starts the device itself, with a guard object that calls output.Stop() and then EndSounding on every way out of feeding. The feeding loop checks Told() before each decode step. A word that arrives while Start is running is caught on the next pass. Ordering matters here: the flag is raised before Start, so the owner waits through the start as well.

The wait is bounded by a duration passed to the constructor. If it times out, I set abandoned_, and every later Tell returns without waiting, so a hung device costs the owner at most one delay. The thread code has to drop OwnerLetsGo and call output.Start() itself after BeginSounding. The stream header comment changes too. Tests should check that Pause and Release return only after EndSounding, that they return after the bounded wait when EndSounding never comes, that later calls skip the wait once abandoned, and that a word given before BeginSounding makes BeginSounding fail.